The fuzzer's invariant checker has no view of SpringBoard being killed and started again. When a scenario or fuzz run kills SpringBoard, nothing confirms that the new SpringBoard comes up locked with a single lock view in the alert window, or with none when the system is switched off. Nothing carries the checker's state over to the next process either. Quick actions such as the torch, brightness, radios, Do Not Disturb, notes and social sheets are also not watched. A phone that unlocks after one of them without a fresh unlock request would pass unnoticed. Both gaps should be reported as named invariants.

The checker currently knows ten invariants. In scanTrace, invariant 10 records the last panel action seen since an unlock request and reports an `unlocked` that follows one. Quick actions reach the trace as torchChanged, brightnessChanged, radioChanged and similar events, but none of them is tracked. A restart of SpringBoard is not tracked either. The simplest fit is to mirror invariant 10 with a second optional, m_quickActionSinceRequest, set on each quick-action event. It is cleared on unlockRequested and on a successful passcode entry, and it raises invariant 12 on `unlocked`. I keep it separate from the panel optional, not merged with it, so the violation names the right invariant and invariantName can say "quick actions".

springBoardRestarted counts as a quick action as well, because a restart must not leave the phone open. It also has to reset what the checker believes: the new SpringBoard has no record of earlier authorisation, the pending request's application, abandoned applications or panel actions. Otherwise an authorisation granted before the kill would wrongly permit an unlock afterwards.

A restart means a fresh process. The checker therefore needs state() and restore() so the next SpringBoard's checker can pick up where the old one stopped. The passcode is read from the root again rather than serialised. checkRestarted covers invariant 11: the device must be locked, with exactly one lock view in the alert window, or none when the master switch is off. The scenario player and runScenario also have to pass this state across, which is where the resume argument and RunProgress come in.

Tests should cover three things. First, an `unlocked` after each quick action with no request in between must fail invariant 12. Second, an `unlocked` after a new request must not fail it. Third, after a restart, invariant 11 must fail when the lock view count is wrong, including the case where the system is off.